The journal entry sheet (TformNaploAdatlap), like several other dialogs, carries its own private copies of routine plumbing. These are a message helper that falls back through the information form and the data module, a day-care check that reads the options dataset directly, hand-written OK/Cancel icon and wiring code, and screen-centering arithmetic. The copies have already drifted apart between forms. The sheet should show validation messages, read the day-care option, and centre and close exactly the way the other dialogs do. Its behaviour for users must stay the same: invalid input keeps it open, and a valid entry is stored and accepted.

Right now the sheet defines its own anonymous-namespace Inform. It tries TformInformacio::interceptor first, then formInformacio->ShowText, then dm->message. It also has a DayCareMode that reads NAPPALI from dm->cdsOpcio and treats 1 as day care when the dataset is active and not empty. In the constructor it sets the dialog-picture icons on btnOk and btnCancel at a 20×20 size, turns off autoDefault on Cancel, and connects both buttons to btnOkClick and btnCancelClick. Execute works out the parent's screen, falls back to the primary screen, and centres the window by hand. btnOkClick runs FailedCheck, writes TAMOGATAS, sets result_ and calls accept(). btnCancelClick just rejects.

The trouble is not a bug in this one form. The same blocks appear almost word for word in the journal list, the client input check and the locality sheet, and they have drifted. The locality sheet's Inform builds a temporary TformInformacio and never uses dm->message. The input check has its own OptionValue and CenterOnScreen. The other forms are being moved onto shared helpers: an OK/Cancel setup that takes the dialog, the two buttons, a pointer to result_ and an optional validator; uzenet::Inform; the placement helpers; and dm->Options() for option values. This sheet should use the same ones, so that icons, default-button handling and message routing are decided in one place.

I'll turn btnOkClick into a CheckInput that returns bool and pass it to SetUpOkCancel as a lambda. The shared helper then owns setting result_ and accepting or rejecting. CheckInput only validates, and on success stamps TAMOGATAS from ClientSubsidyFlag for the row's ID_UGYFEL. Cancel needs no handler of its own any more. I could keep the slots and only swap in uzenet::Inform, but that leaves the button wiring duplicated, and that wiring is the part most likely to drift. Screen placement goes to CenterOnScreen(this) and not FitAndCenterOnScreen, because this dialog has a fixed size from setFixedSize(size()), so there is nothing to fit. Both DayCareMode call sites, in Execute and in FailedCheck, switch to dm->Options().dayCare. After that the QGuiApplication, QScreen, DialogPictures and Informacio includes are no longer needed, and OkCancel, FormPlacement and Uzenet come in. The header still has to drop the two slot declarations and declare CheckInput.

There are edge cases to check. The old DayCareMode answered false when cdsOpcio was inactive or empty. I need to confirm that Options() gives dayCare == false in that case too; otherwise the worker check in FailedCheck would quietly stop applying. The old code turned off autoDefault only on Cancel, while the input check turned it off on both buttons. Whatever the helper does about default buttons now applies here, so Enter in an edit field should still end up at OK, and I should look at that. Focus handling on failure stays as it is: the widget FailedCheck names gets focus after the message.

I also have to make sure the helper leaves result_ false on cancel and on a window close. Execute still resets result_ to false before exec() and returns it afterwards, so a rejected dialog reports false as long as the helper never sets it to true on that path.

For tests, an interceptor installed on the message path should see "Kérem adja meg az alkalmazottat!" when no worker is set outside day-care mode. The dialog must stay open with result_ false in that case. With day care on, a missing worker must be accepted. On a valid OK, TAMOGATAS should equal the subsidy flag of the chosen client, and Execute should return true. Cancel should return false and leave TAMOGATAS alone.